After a reconnect, the client asks each joined channel for what was said while it was away, but only once and for a fixed 100 messages. When more than that was missed, the rest is silently lost and the log keeps a gap. The resume should keep asking for the next page while pages come back full. It should stop when a page comes back short or when it has brought as many messages as the channel's log retains. It should respect the server's advertised page size. History requests the host made itself must not be continued.

Today on_welcome sends a single CHATHISTORY AFTER per channel, anchored on the msgid of the newest logged message, with a hard limit of "100". When that batch closes, handle_batch applies its members and nothing else happens. A channel that missed 130 messages gets 100 of them and never hears about the remaining 30. The fix belongs where history batches close: once I know how many items a page held and the msgid of the newest one, I can decide whether to ask again.

I keep per-channel state in resume_fetches, keyed by the casemapping-folded name. Each entry records whether a request is outstanding, the limit asked for, and how much has been brought so far. When a chathistory batch opens, I fold its first batch parameter with irc_fold and look up the entry. If that entry has a request outstanding, I attach a ResumePage to the OpenBatch and clear asked, so a later batch for the same channel cannot claim the resume as well. Labelled batches are the host's own requests and never answer the resume. That distinction is cleaner than guessing from message contents, and it is why the test interleaves a labelled page before the real one.

Counting needs care. Plain members arrive through collect_batch_message, so I count them there, before the overflow early return, so that overflowed pages still count. A draft/multiline batch nested in the page is a single item, and its msgid sits on its opening BATCH line. So when a batch opens with a parent that carries a resume_page, I count it against the parent using the opening tags, and its own member lines count toward nothing. In both places the newest msgid is simply the last one seen.

On close, continue_resume adds the page's items to brought with a saturating add. It asks next_page_anchor whether another page is wanted given the retention, and if so it re-queues CHATHISTORY AFTER with a fresh limit from resume_page_size(isupport CHATHISTORY). If no next page is wanted, or the channel is gone, or its name no longer fits as a middle parameter, I erase the entry. Once the entry is erased, later full pages, including host requests, go no further. The initial request in on_welcome has to use the same page size and anchoring, and it should clear resume_fetches on each welcome.

Tests should pin down several outcomes. A 130-message gap needs two pages and logs 131. Stopping happens at retention even when the last page is full. A labelled page neither consumes the resume nor triggers a follow-up. A multiline message last in a page becomes the next anchor. A full page after the resume has finished asks nothing. A server advertising CHATHISTORY=50 gets limits of 50.